The vocabulary loader reads synonym strings with its own copy of the scrambled-string decoding loop, duplicating ReadScrambledString byte for byte. The two copies must agree on terminator, last-byte and end-of-file handling, and they can drift apart. Synonym reading should share one decoding path with ReadScrambledString and behave exactly as it does today.

ReadSynonym runs its own loop. It peeks at the file and throws IoError(kErrorReadBeyondEnd) when the peek comes back empty. Each byte is XORed with the low byte of its position. The string ends at a zero byte, or at any position at or past Size() - 1, and that final byte is consumed without being counted. Every other byte updates begins_text and length. ReadScrambledString has the same loop and only appends to a string instead. The shared part is everything except what happens to each kept byte, so I'll move the loop into a template in the header, ScanScrambledString, which takes a callback per kept byte. A virtual or std::function callback would work too, but a template keeps the per-byte call inlinable.

Putting the loop in the header means the throw would drag IoError into every includer. So I'll declare a [[noreturn]] ThrowReadBeyondEnd in the header and define it in the .cpp. Then the vocabulary file can drop its io_error.h include. ReadSynonym becomes a lambda that updates begins_text and length, followed by a return.

Tests should pin down three things: the file position after a zero-terminated synonym, that the last byte of the file ends the string without being counted, and that reading at the end still throws the read-beyond-end error. They should also check begins_text when the synonym is longer than the text or differs at its first byte.